The zelmctl helper that renders peer text for ps output, escaping unprintable bytes as \xHH, has the same name as the daemon's printable(), which substitutes '?' instead. Readers mix the two up. Give the helper a name that states its behaviour, and document how it relates to the daemon's logging.

The helper in zelmctl, printable(text, limit), escapes bytes outside printable ASCII as \xHH, doubles backslashes, and cuts the input at `limit` bytes, adding "..." when it cuts. process_table runs it over each record's program, address and status, while the pid goes through std::to_string. The daemon also has a printable(), but that one puts '?' in place of such bytes. So the shared name suggests a shared behaviour that does not exist. The zelmctl version actually behaves like the daemon's loggable(). I am renaming it to escaped rather than to loggable. "Escaped" describes what the function does. "loggable" would point at the daemon's logging purpose, which means nothing inside a control tool.

The body, the signature and the npos default for limit all stay the same. Only the name changes in the header and in the definition. The header comment gains a note that points to loggable() and warns about the daemon's printable(). Every caller has to change as well. process_table is one of them. Any other caller in zelmctl, and any test that calls printable, still needs a look. A test should pin the \xHH form, the doubled backslash, and the "..." that appears only when the input exceeds the limit.